The archive reader checks its pack header by hand, comparing the leading magic bytes and then pulling the index length out of a fixed offset, instead of going through the shared pack-header parsing. It also reports a damaged index through the old Shift-JIS log call with a hand-typed function-name prefix. Other readers now log plain UTF-8 messages in a common style and read bytes with a bounded cursor. The archive reader should do the same: accept only archive-kind headers, and report a damaged index in that style with the archive path readable.

Today `ReadIndexBytes` reads `kPackHeaderSize` bytes and memcmps the first 10 against `kPackArchiveMagic`. It then takes the index size with `ReadPackLE32(header + 10)`. So the reader knows the header layout itself, which duplicates whatever the pack format code already knows. I want the header read through `ReadPackHeader` over a `platform::ByteCursor`, which gives back a `PackKind` and the index size, and I will reject anything whose kind is not `PackKind::Archive`. The checks that follow stay as they are: `GetSize()` returning 0xFFFFFFFF fails, and so does an index size larger than `fileSize - kPackHeaderSize`. Once the magic comparison is gone, `<cstring>` is no longer needed.

The logging is the other half. `ParseIndex` takes the archive path only so it can call `platform::LogSjis` with a "CZipArchiveFile::_Load() damaged index" prefix. Other files in this sweep switch to `KLOG_WARN` with the path converted by `platform::SjisToUtf8`, and I'll match that. I could keep the log inside `ParseIndex` and only change the call, but then the parser would still need the path just for the message. Instead `ParseIndex` fills a `why` string and leaves it empty when nothing is damaged. `_Load` owns `location.archivePath` and logs only when `why` is non-empty. The return value of `ParsePackIndex` is ignored now, and `why` is cleared before the call. This is only right if `ParsePackIndex` always sets `why` when it fails and never sets it when it succeeds, so I still need to check that. Otherwise a failure could go unreported.

The cache behaviour must not move. A parsed index is put into `IndexCache()` whether it is damaged or not, and cached hits skip parsing, so the warning fires once per parse as it does now. The usable entries still go into `firstByName` after a partial parse.

Tests should pin down several cases. A header with the wrong magic must fail. So must a valid header of a different pack kind, and an index size larger than the file. A correct archive header must still load. A damaged index must still yield its usable entries and log one warning that names the damage and the path in UTF-8. A clean index must log nothing.